The editor has no way yet to record a narrator's voice for a line. The capture and take-writing pieces exist, but nothing in the editor uses them. I want a recording area for the selected line. R starts and stops a take, and each take plays back as soon as it ends. The last few takes are kept to choose from. The chosen take is kept as the line's recording, as a FLAC file in the book's recordings folder, in one undoable step, and the editor then moves on to the next line. With no microphone, the button should say 没有话筒 and nothing else should fail.

The voice code already opens a capture device, collects samples into a take, judges it and writes it as FLAC with `writeTakeFlac`. The existing tests cover exactly that and stop there. No editor surface ties it to a page entry, so a narrator cannot record a line and have the book point at it. The book model already has a place for this, since an entry carries `recording.file`. What is missing is a panel that drives the device, holds the takes and commits one into the document.

I'll build the panel around three things it is handed: the `BookDocument`, a `CaptureDevice` and a `sound::Sound`. It will not open real hardware or audio itself. The device and sound are already abstract enough to fake, so tests can script samples and record what was played without a sound card. The other obvious route is to let the panel reach for a global default device. That would make the no-microphone case awkward to test and would tie the widget to the machine it runs on.

The flow is simple. `setEntry(page, entry)` picks the line, and `toggleRecording` starts a take and then ends it. While a take runs, the record button reads 停止 (R). When a take ends, I drain `takeSamples`, hand the take to the line's take list and play it back at once as an in-memory clip. That clip probably needs to be WAV bytes, since the sound layer plays clips. The take list only keeps `LineTakes::kKept` entries. With four takes recorded, the oldest one has to drop out and the first kept take is the second one recorded. `keepChosenTake` writes the chosen take under `recordings/` with a `.flac` name. It then sets the entry's recording through an undoable document command and emits `nextLineRequested` so the editor can advance.

The no-microphone path needs care. If `open` fails, the button should show 没有话筒 and be disabled. `toggleRecording` must quietly do nothing and leave `isRecording` false. `keepChosenTake` must return false when there is no take, and the document must stay unmodified. A failed FLAC write should also return false and leave the document untouched rather than point the entry at a missing file.

Other parts need work too. The document probably needs a command to set an entry's recording file, so that undo brings back the previous value. The buttons need object names like 录音_录音 so tests and styling can find them. The test target has to link the editor, model, sound and sources code, because the fixture builds a fresh book with `tool::writeNewBook` and opens it. Whether `LineTakes` already has the right shape still needs a look.

The tests should pin down several things. The button text changes while recording. Every ended take is played once and starts as RIFF data. The kept count is capped and the oldest take is forgotten. Keeping a take emits the next-line signal exactly once, sets a relative `recordings/…flac` path, and leaves the file on disk. One undo restores the original recording path. A second test should cover the absent microphone: the disabled button and its label, no recording state, a refused keep, and an unmodified document.